When a save writes the new file but cannot confirm it, the configuration is meant to stay unsaved. If nothing had been edited since the last save, though, it still counts as saved, so closing does not offer that Save again. An unconfirmed save should always leave the configuration unsaved.

In SaveFile, when the write is refused but the new file is already in place, the code calls nameCurrentFile so the title and the next Save point at it. It then returns false without touching state().IsSaved. That only works when the configuration was already marked unsaved. If the operator saves again with no edits, IsSaved is still true from the earlier save and stays true after the unconfirmed one, so closing would not prompt. I will set IsSaved to false in that branch, next to the naming. I keep the naming because the next Save is meant to retry that file without a dialog. The comment there should also say this holds when there were no edits.

The existing test, unconfirmedSaveNamesTheNewFile, only covers the edited case, where the configuration was unsaved beforehand anyway. I will make it data-driven with an "edited" row and a "no edit since the last save" row. The second row still changes UDDur, then forces state().IsSaved to true to mimic a configuration with nothing new to save. Both rows then go through the same assertions: the unconfirmed-save message names the folder and the reason, the title names the new file, the configuration stays unsaved, panel 4 does not call it saved, and the next confirmed Save needs no dialog.